When another program rewrites a file that is open in the editor, the window does not notice. It keeps showing the old text, and the next save quietly overwrites the other program's work. The editor should detect the outside change and ask, in Danish, whether to read the file again. This must also work for rich-text (RTF) documents: after reloading, the window should show the new text with its formatting, count as unmodified, and a following save should not raise any further question.

Disk-change handling for text windows is being built into TDocumentForm through a DiskChanges object. It tracks the file's stamp when the file is read, watches the path, asks "Filen … er ændret af et andet program. Skal den hentes igen?", and reloads through the editor's loadFromFile. Gem refuses to overwrite silently when the stamp differs from what was read. All of that lives in the shared document form, so rich windows (Twinform2) should get the same behaviour. Nothing yet proves that a rich window reloads RTF as RTF rather than as plain text, or that its stored stamp is refreshed after a reload. If the stamp is left stale, the next save would wrongly ask whether to overwrite.

For that reason I'm adding a test in the rich window tests rather than more cases in the text window ones. It opens a small RTF file, then rewrites it from outside with a bold run followed by plain text. The test calls program.modal.press("Ja") after opening the window and before the outside write. Probably that queues the "Ja" answer the reload question will get, but the fixture's exact behaviour still needs a look. The test waits with QTRY_COMPARE until exactly one modal has been shown and checks its text, with newlines where the code uses \r. It then checks that the first block reads "fed og almindelig" and that its first fragment is bold, which proves the reload parsed RTF. It also checks that the editor is not modified.

Last, the test calls Gem and requires it to succeed with still only one modal shown and no unexpected boxes. That pins down that reload updates the read stamp, so changedSinceRead is false afterwards. The only include needed is QFile, for the outside write.